When a host offers neither timers nor descriptor watching, or refuses every registration, the framework's message loop never runs inside the plug-in. Parameter values driven by MIDI are then never applied, so the host and editor never see them change. Separately, the host may read parameter values before the starting preset is loaded, and is never told to read them again. Both should reach the host.

Today `init()` sets up the play head and the listener and returns, and nothing tells the host to read values again after the starting preset. The processor's relay only applies what the audio thread pushes when the framework's timers fire, and that needs a host to drive the loop. `onMainThread()` engages the loop when attached and then calls `deliverPending()`. So when no host drives the loop, pushed values sit in the relay slots indefinitely. I plan to use the host's own `request_callback`, which CLAP allows from the audio thread. After `render`, a block that left values asks for one callback, and `onMainThread()` then calls `applyPending()`. The relay needs a claim so this happens once per batch and not on every block. `applyPending()` clears the claim and the waiting flag before it reads the slots, so a push that lands after its slot is read raises the flag again and gets a new claim.

The audio thread has to know whether the loop is driven, so the loop keeps an atomic that is set when a driver is accepted and cleared in `releaseDriver()`. When the loop is driven, the relay's timer does the work and no callback is requested. A processor with no relay, or a host with no `request_callback`, leaves the path off. For the rescan, I cannot call the host inside `init()`, so I OR `CLAP_PARAM_RESCAN_VALUES` into `pendingRescan` so that `deliverPending()` probably sends it from the first main-thread callback. I still need to check that such a callback actually gets requested. Tests should check three things: with no driver, a pushed value causes exactly one request until it is applied, and it is applied in `onMainThread`; a driven loop causes no request; and init leaves a values rescan pending.